Several helpers use generic names: `number` in the version parser, `header` in the page-server tests, and a `testing` namespace in the page test helpers. These can clash with other helpers or with GoogleTest's `::testing`. Give them distinct names so every use is unambiguous. Behaviour stays the same.

Today `parse_semantic_version` splits the core into dotted parts, requires exactly three, and runs each through `number`. That helper rejects non-digits, a leading zero on anything longer than one character, and more than 19 digits, naming the part in the error. The logic is fine. The problem is the bare name `number`, which is very likely to meet another file-level `number` or an overload once sources are compiled together or headers pull in more names. The same worry applies to the test helper `header` and to `brelto::page_data::testing`. Inside test code, `testing::` can be read against GoogleTest's namespace.

I'll give each a more specific name rather than fully qualifying every call, since qualification does nothing for a name clash inside one translation unit. So `number` becomes `version_number`, and its three call sites for major, minor and patch change with it. The error texts and checks stay as they are. `header` becomes `header_of`, and the test namespace becomes `page_testing`, with its `using` declarations updated. I'll also brace the lone `if` around `EXPECT_NE`, since the gtest macro after a bare `if` probably triggers a dangling-else warning. No new test is needed. The existing version-parsing and page tests should pass unchanged, and the build should not report ambiguous names.